A file name that begins with "--" cannot be given to save, log or export, even after "--". The command's own parser still takes such a name for an unknown option, although "--" should end the options. Write also does not skip a "--" before its numbers. I want "--" to end the options for every command, while such a name without "--" is still refused. Separately, "qmtctl help help" should print a usage text for the help command, as other commands do.

Today the main parser collects each command's options and puts them in front of the remaining arguments with TakeCommandOptions. Then the command's own parser reads that list again. ParseSaveArguments, ParseLogArguments and ParseExportArguments treat anything starting with "--" as an option. WriteArguments only looks for "--no-verify". The "--" a user typed probably gets used up before the command parsers run, so they can no longer tell "--odd.csv" after "--" from a mistyped option.

I won't teach every parser a list of known file-looking names. I'll bring the marker back instead. When the command has options of its own (entry.options.front() not empty), TakeCommandOptions adds a "--" after the options it took, so everything after it counts as an argument. Each of the four parsers then honours "--" and treats what follows as positional. Save and export also keep their "takes one FILE" check there. Only the first "--" counts. A second one is a plain argument, which matches the usual convention.

For help, I'll factor the usage text into a shared UseHelp, so "help help" reuses the "help [COMMAND]" line and summary that the overview already prints. The tests should pin down a few cases. Save keeps its comment and takes "--odd-name.sav" as the file. Log keeps count 2 with "--odd.csv". Export takes "--odd.sav". "write -- 9 4" still gives value 4. "save --odd-name.sav" with no "--" stays a usage error. "help help" starts with the help usage line.